The benchmark sources, the test helpers and the data sheet code do not follow one formatting style. Some files open braces on the same line and use two-space indentation. Others put braces on their own line and use four spaces. Long lines run well past the column limit, and trailing comments have one space before the slashes where they should have two. This makes the code harder to read and review, and it produces noisy diffs whenever the formatter is run. The wanted result is for these files to match the project's formatting rules with no change in behaviour.

This benchmark file builds a table file on disk once per row count in TableFile. It times reading and loading a linked datapack, times loading alone, and times converting a column to strings through ToStringVector. The logic is fine. The layout is not. The anonymous namespace, struct Opened, and the for and if blocks all open their brace on the same line. The path expression in TableFile sits on one long line. The trailing comments after the static set and the namespace close have a single space before the slashes.

The other files have the same problem, only worse. The big-table benchmark and the DataSheet drawing code use two-space indentation with attached braces. A test helper file has a very long temp-directory path line and a one-line loop body that was split across two lines. Since the other files need the same fixes, the right move is to run the project's formatter over all of them. Hand-editing only the spots I noticed would leave the result inconsistent and easy to undo the next time someone formats.

The outcome should be purely whitespace. Braces move to their own lines. The long path computation is broken before the call to string(). Trailing comments get two spaces before the slashes. Nested lambdas, such as the atexit cleanup in the big-table benchmark, get expanded. Nothing that affects behaviour should move: the "made" set that guards rewriting, the early returns, SkipWithError calls, SetItemsProcessed, SetLabel, and the BENCHMARK registrations with their Arg and Unit settings all stay as they are.

The edge cases are the places where a formatter can change meaning. One is a lambda immediately invoked to initialise a static. Another is a short if with its return on the same line. The formatter leaves `if (made.count(path)) return path;` on one line, which is fine. Short range-for loops are also joined onto one line where the style allows it. I need to check that no reflow splits a string literal or alters the temp file names, such as "dpv_bench_table_" plus the row count and "dpv-bench-sheet-" plus the pid. Tools and tests may depend on those names.

To verify, I will rebuild everything and run the existing test suite, which should pass unchanged because there are no logic edits. I will also run the benchmarks briefly to confirm they still register and produce labels. Running the formatter in check mode over these files should then report nothing, and that is the check that keeps the style from drifting again.